The save deletes and keeps the annex rows of each assistant through hand-written range conditions: 520 to 554 for box 103, 881 to 888 for 108, 202 to 204 for 127, and a separate fixed condition for the rows that rectifying the ITF alone keeps. These numbers repeat what the box catalogue already knows, so the two can drift apart and an assistant's rows could be wrongly kept or lost. Each assistant's rows, and the ITF's, should instead come from the catalogue, so that it is the single place that defines them.

In the header, a Casilla only carries `deAnexo`, which says the row belongs to some assistant or breakdown list. `RangosDeAnexos` can therefore give every annex run together, but not the runs of one assistant. That is why the save code spells out its own SQL: `kPrevios` holds strings such as "VAL(CASILLA) BETWEEN 520 AND 554", and `kFilasItf` lists 155 to 165, 565 and 181. Nothing ties those numbers to the catalogue entries that mark the same boxes.

I want each annex box to say whose rows it holds. So I add an enum naming the lists (balance in favour, donations, donees, additions, deductions, fixed-asset movement, depreciation, earlier losses) and a `filas` field next to `deAnexo`. Alongside them go a lookup from a list to its runs in ascending order, an overload that concatenates several lists, and a lookup for the ITF runs. The overload is there because box 103 clears additions and deductions together.

Each run has to leave out the gaps between the list's boxes rather than be a span from the lowest box to the highest. Movement, for instance, is 318–319, 321–324 and 395–397, so 320 is not swept in. The ITF runs are the exception: they cover boxes the catalogue does not know, which is why they need their own lookup rather than being derived from `filas`. Once the headers exist, the catalogue entries are tagged with `filas`. The save then builds its deletions from these runs, and its raw strings, including `kFilasItf`, can go.

A test should pin down each list's exact runs, the concatenation for additions and deductions, and the ITF runs {155–165, 181, 565} in that order.